Every time a picture is asked for at a size that no embedded bitmap covers, its best stored drawing is repainted from scratch, which is slow for complex artwork. Renderings of a given picture and scale should be kept on disk and reused across runs instead of being painted again each time.

Today, in PictureAt, once the best candidate is chosen, it is painted directly with best->paint(best->percent / 100.0). The result is then resampled when the chosen percent is not an exact match or when the painted size differs from the requested width and height. Because that paint happens on every call and in every run, the cost is paid over and over for identical input. I want a helper, KeptRendering, that takes the picture file bytes, the chosen candidate and a cache folder from cacheplace::Folder(). It should return a stored rendering when one exists and otherwise paint and store it. Passing the file bytes lets the cache key cover the content, so a changed file probably does not pick up a stale rendering.

The resample path stays as it is, so a kept rendering must have exactly the pixels and size that a fresh paint would give. Face rows already serve as a lossless encoding that the program decodes, so storing renderings that way seems natural, and the generator now writes them through runtime::EncodeFaceRows. A test should confirm that encoding a fresh PaintKitten matches the committed .rows file, and that the decoded pixels match the image the window gets. I still need to check what KeptRendering does when the folder is unavailable or a stored entry is corrupt. In either case it should fall back to painting.